When FListStorage's bounded lock wait gives up, the caller can't tell whether another process really held the lock or it simply couldn't be made. Callers that retry later need that distinction, and it should clear again after any other outcome.

Today a failed Lock on FListStorage just returns 0. The same result comes from two different situations. In the first, the lock file can't be created at all, which is what LockRetriesAreBounded exercises after kLockRetryMs. In the second, another process holds the lock for the whole bounded wait set by SetHeldWaitMs. A caller that wants to "give up and try again later" only makes sense in the second case. Guessing from elapsed time or from the count is fragile, so I'll record the outcome in a fLastHeld member and expose it through a const LastLockHeld().

The flag must be true only when a lock attempt that actually had to take the lock ran out its held wait. Every other outcome resets it, including success and the can't-be-made failure; nested holds probably shouldn't touch it. The tests pin three cases. It is false after the bounded retries when nobody holds the lock. It is true after the bounded wait against a holder. It is false again once Open succeeds after the holder unlocks.